Under some X11 window managers our windows land in the wrong place when we move or resize them. A frame that publishes no _NET_FRAME_EXTENTS is treated as having no decoration. A border the window manager gives the window itself, or the X border of its frame, is not counted. So the inside of the window ends up offset from where we asked. The inside should land at the requested point under any window manager, and the caller should also learn the frame's X border.

Today RequestOrigin takes a `framed` flag and, when set, reads _NET_FRAME_EXTENTS once per window. It caches the result in FFrames and feeds it through FrameRequestOrigin with NorthWestGravity. When the property is missing, the cache stores a default TFrameExtents, so an unpublished frame counts as zero-sized. Without `framed` it returns the client point unchanged. The caller decides `framed` from the mapped state and stacking, which is a guess, and the X border_width of the window or its frame is never looked at. I want the caller to pass `top`, the root's child that holds the window. When `top` differs from `x`, published extents still win. To tell "none published" apart from "zero extents" I cache a std::optional, which means the header's map type changes too.

With no extents, or when the window is its own top, I fall back to what the server says. XTranslateCoordinates gives where the window's inside sits on the root, and XGetWindowAttributes on `top` gives where the root holds it. The difference is the offset the gravity reference point carries, and that covers an unpublished frame and a border on the window alike. If either call fails I return `client` unchanged. The optional `frameBorder` out-parameter reports `top`'s border_width only when framed, else 0, so the caller can store it with each request. Probably the caller needs a FrameOf helper. Tests should check that the window's inside lands at the asked-for point under a window manager that publishes no extents, and under one whose frames have an X border.